Preparing or signing a single plain limit or market order from Python is slower than it needs to be. Every call renders the action as JSON and then converts that JSON tree into Python objects, even though the result for these common orders is simple and predictable. The goal is faster single-order prepare and sign calls with identical output.

Right now prepare_into always calls action_to_json and stores the result in out.actions. The Python bindings then turn that JSON into dicts and lists through json_to_python. For the hot path of one limit or market order without a builder code, the binding layer could build the action list directly as Python objects. The core still renders JSON it doesn't need, though. So I'm adding a third switch, actions, to OrderIdSwitches next to single and batch. When it is false, prepare_into skips the rendering and clears out.actions so a reused record keeps no stale value. prepare_action and prepare_message will take the switches as a defaulted parameter, which keeps existing callers unchanged.

I chose a flag in the existing switches struct over a separate entry point because prepare_fresh already threads the switches through. Callers that turn actions off must supply their own list, and the signer needs a matching sign_without_json path. The directly built list has to equal the converted JSON exactly. A test should compare the two for limit and market orders, and check that other items still take the JSON route.